DBMS_RANDOM.VALUE cannot be used inside SQL statements today. That means queries such as ORDER BY DBMS_RANDOM.VALUE, which is the common Oracle idiom for shuffling rows, do not translate. It should work both bare and with brackets. With no arguments it should return a number from [0, 1), and with a low and a high argument it should return a number from [low, high).

Right now the emitter's Call path treats any dotted call it does not recognise by falling through to Fail with 3001 and the qualified name. DBMS_RANDOM.VALUE is one of those. The bare form goes through Name instead, which knows only NEXTVAL/CURRVAL and probably ends up as a column reference. I'll build a unit value from SQLite's RANDOM(): take its ABS modulo 10^15 and divide by 10^15.0. That gives 15 digits in [0, 1). I'll keep it as a shared constant so Name and Call emit the same text. For the two-argument form I'll use low + (high − low) × unit, built with ORA_ADD, ORA_SUB and ORA_MUL so it follows the existing number arithmetic. Other argument counts keep failing as before.

The test belongs in the single-row cases. Because the output is random, it can only check bounds. It should cover the bare form, the empty-bracket form, and the (5, 6) form on both its lower and upper edge. It should report 'in' only if every comparison holds.